In the main window's preset list, today every selection change loads a preset, and with the port open writes it. That includes moving through the open list with the arrow keys, and it happens even when the list is then dismissed with Escape. Escape or a click elsewhere should leave the box as it was. A preset should load only when the user takes an item: Enter or a click in the list, or an arrow key while the list is closed. Separately, Enter and Escape in a field must not trigger any menu command.

Right now command() treats every CBN_SELCHANGE from kCombo2 as a pick. It reads CB_GETCURSEL, puts that item's text in the box and calls Combo2_Click. So each arrow step in the dropped list loads a preset, and with the port open it writes one. Escape cannot undo that. I need to follow the list's life instead: on dropdown, record what the box showed, then note whether the close was a take (Enter or a click, the selection ending) or a leave. Windows sends the selection change before or after the close depending on how the list closes, so I can't decide at CBN_CLOSEUP. I'll post kPresetListClosed to myself and settle it once the box has sent everything. If the item was taken, I load it. If not, I restore the recorded text. A selection change while the list is closed, from arrow keys, still counts as a pick. The state lives in a small presetList_ struct, and the work goes in presetListCommand, presetListClosed and takePreset.

There is a clash: Enter and Escape in the main window send IDOK (1) and IDCANCEL (2), and those ids sit inside the menu range starting at 1. I'll move the menu ids up to kFirstMenuId (0x8000) and move kFindMenuId into the shared ids header. Then any id below kFirstControlId is ignored. The press tool has to offset --menu by kFirstMenuId and gains --keys, so a test can post arrow, Enter and Escape keys. The test should check that arrows in the open list followed by Escape change nothing. It should check that Enter loads the item, and that an arrow with the list closed loads each step.